Painting a full simulator screen is slower than it needs to be. Every button that has text builds a new font and new font metrics from scratch, even though a screen uses buttons of only a few heights. On top of that, each text run is measured twice: once to centre or align the label, and again while drawing it. With 256 buttons per screen, and repaints on every change, this adds up. Repainting should stop redoing this work, while the output stays pixel-for-pixel the same for every style, alignment and placeholder-marking setting.

Right now, when PaintSimButtonIn paints a button with text, it calls ButtonFont(pixels.height()). That builds a QFont for "DejaVu Sans" with a SansSerif style hint and a pixel size of the height times TextHeightShare, rounded and clamped to at least 1. PaintSimButtonIn then constructs a fresh QFontMetricsF from that font. Next, SplitRuns splits the text into plain runs and "{...}" runs, and horizontalAdvance is summed over them to get the total width for alignment. The drawing loop then calls horizontalAdvance again on every run, to size the placeholder rectangle and to move x forward. So each button pays for a font, a metrics object, and two rounds of text measurement.

There are two causes, and I can fix both without touching the drawing itself. Font and metrics construction depends only on the pixel size. I plan a small cache keyed by that integer pixel size, holding the QFont and its QFontMetricsF together. A thread_local QHash fits well: painting could happen on more than one thread, for example into QImages in a renderer, and per-thread storage avoids any locking. Since QFont and QFontMetricsF are implicitly shared but not meant to be shared across threads, keeping each thread's copy separate is the right call. The cache grows only with the number of distinct sizes. A screen has few button heights, so I don't bound it. I key on the rounded integer rather than the qreal height, so heights that round to the same size share one entry, and the lookup stays exact.

For the double measurement, I give Run an advance field that defaults to 0. The width loop fills it in, and the drawing loop reads it back instead of measuring again. That means runs can no longer be a const list, but nothing else about SplitRuns changes. I considered a parallel QList<qreal> of advances, but keeping the advance on the run it belongs to is simpler and can't fall out of step.

The returned reference points into the QHash. That is fine here, because nothing is inserted into this thread's hash while the reference is in use inside one call. I still have to be careful not to keep it across a later call, since an insert may rehash. The output should stay identical: the font settings are the same, the metrics are built from the same font, and the advances are the same values, just computed once. Empty text still skips all of this.

To measure the gain, I'm adding a Google Benchmark that paints 256 mixed buttons into a 400 × 400 image, both with and without placeholder marking, under the offscreen platform. For correctness, a rendering test should confirm that images from before and after match for mixed heights, alignments and placeholder runs. It should include at least one pair of heights that round to the same pixel size.